When the serial adapter is unplugged during a long record or download, the command-line tool just fails with the same status it uses for a silent unit. A missing or vanished device should get its own exit status. Long jobs should wait a while for the device to return and then carry on, so unattended runs survive a brief unplug. Tests must be able to simulate this without real hardware.

Today the header of runCli documents three exit statuses: 0 done, 1 the unit did not answer or refused, 2 bad usage or a file problem. The environment lets tests replace the clock and the settings store, but not how the master opens its port, so an unplug cannot be staged in-process. I add a PortOpener member to CliEnvironment, which means including link/SerialPort.h. Empty means the real serial devices, so existing callers keep working. The in-process test harness then fills it with an in-memory line and a clock.

I point the runCli comment at the constants in CliSession.h and the --help table instead of repeating the codes, because a fourth status (no usable device at all) now exists. Keeping the list in one place stops it drifting. Tests should pin down three things. Detect on devices that never open returns the new status. A download that loses its device and gets it back in time finishes with no record lost or doubled. A device that stays away past the --reconnect time ends with the new status and a line saying how many records were kept.